In the problem-report dialog, moving from one page to another does not set the keyboard focus. After the dialog opens, after an export fails, or after returning to the start page, pressing Return does not trigger the page's obvious action.

Each page should give the focus to its main action: choosing a file on the start page and going back on the error page. The success page has no action, so nothing should hold focus there, and no row on a hidden page should keep it. The create-report dialog should behave the same way.

Right now ProblemReportDialog::show_page sets the stack's transition type and its visible child, and that's all it does. Focus stays wherever GTK left it. That may be a row on the page that just got hidden, or nothing at all. Keyboard users then have to tab around before Return does anything useful. The fix belongs in show_page, because every page change probably goes through it. I'll add a small mapping from page to main action: the start page gets choose_file_row_, the error page gets back_row_, and anything else gets null. Then I pass that to gtk_window_set_focus. Passing null on the success page clears the focus explicitly, so a row on the page we just left can't keep it. Calling grab_focus on individual widgets would not clear stale focus. CreateReportDialog gets the same treatment with its own pages.

The test should follow one full path. Presenting the dialog focuses the choose-file row. A failed export to a missing directory focuses the back row. Activating back returns focus to choose-file. A successful export leaves gtk_window_get_focus returning null.